Running Arias intensity over a record with a NaN time step can raise a floating-point exception flag that the plain loop never raises. Callers that check the flags after the fast path treat any flag as a reason to redo the work the slow way, so a NaN step needlessly costs them the fallback. Every output should be that NaN, bit for bit the same as the plain loop gives. No flag should appear beyond the loop's own, whatever stride the input and output use.

The helper binade_scales_in_range decides whether the fast block scaling is usable. Today it checks the step with the ordered comparisons step >= 0x1p-20 and step <= 0x1p20. With a NaN dt, fabs gives a NaN, and an ordered comparison on a NaN raises invalid. The series itself only ever multiplies quiet NaNs, and those raise nothing. So the guard adds a flag the plain loop lacks, and a caller testing flags falls back to the slow path. The fix that fits is to make only that comparison quiet, using std::isgreaterequal and std::islessequal. For a NaN they return false without a flag, so the function still rejects the step as before. I leave the in_range lambda's ordered comparisons alone. They only run after the step has passed, and by then the step is finite and in range. Its own comment says products of E and 2E raise nothing there. I am adding a sentence to the doc comment to explain why the comparison is quiet.

The test should pin down both the values and the flags. The reference is the plain running sum of squares, scaled in the same order: times dt, times pi, over 2, over 9.81. Its flags are recorded as the baseline. I run k::arias_series for a positive NaN, a negative NaN, and a NaN with a payload, at strides 1 and -2. The output buffer is pre-filled so that untouched slots would show. The check requires same_bits against the reference and the same flag set exactly.